The rule for which log entry kinds hold a unit's whole image (connect and read-all) is written out twice. The history view's change list and the logbook's image reconstruction each compare kind strings themselves, so adding a kind means editing both and they can drift. Keep them in agreement. Separately, image reconstruction fetches the target entry again even though it already has it.

Right now UnitHistory::changes decides wholeImage by checking that no word carries a before value and that entry.kind is "connect" or "read-all". Logbook::imageAt walks backwards until it hits an entry whose kind is one of those same two strings with an "ok" status. The two places spell out the same list independently. I'll put the predicate next to entryKindText in the log-entry code, declare it in the header with a short comment, and call it from both places. That is better than a shared constant list, because callers only ever ask one yes/no question. Behaviour should not change. The "defaults" reset check in imageAt stays separate, since it means something different.

While I'm in imageAt, the replay loop calls entry() for every id, including the target id, which is the last step and was already loaded into `at`. I'll skip that fetch and read the words from `at` when step equals id. The one edge case is a chain with only one step, where the target is itself a whole-image entry. It should still come out correct, because `at` holds the same data.

Tests should check three things. A connect or read-all entry with no before values is still treated as a whole image. Other kinds are not. The images that imageAt rebuilds match what they were before, both when the target is the whole-image entry and when it sits several steps after one.